Every time a footprint generator reads a package row, FillGeneratorFromPackage rebuilds the override tables it hands to ReadLandOverrides. These are the lists that pair field names such as "Y", "L2", "C1", "X" or "B2" with the flags they set. The tables are fixed and never depend on the row, yet they are rebuilt on every call, often several per package. Large libraries can hold many rows, so this is wasted work in a hot path. I want each table built once and reused across calls in the FM generator and its sibling generators, with no change to which fields are read or which flags get set.

In the FM controller, FillGeneratorFromPackage calls ReadLandOverrides three times. Each call gets a temporary built right there: first HeightAndDrillOverrides<R> over Y, L2, DrillSizeP, P/Q, C1 and C2, then WithOutlineOverrides<R> over X, then a plain std::vector<TLandOverride<R>> holding B2. The builder helpers probably return a fresh vector each time, perhaps with shared entries appended. So every row allocates and fills three vectors of strings and member pointers, then throws them away. None of the content depends on Row, Pkg or Fp. It is only literals and member pointers of TFMFootprintDefinition.

The simplest fix is a function-local static const for each table, initialised from the same expression, with the call site passing that object. I prefer this to a namespace-scope constant or a member of the controller. It keeps each table next to the code that reads it, and the `using R` alias stays usable. C++11 makes initialisation of a local static thread-safe. It also avoids any static-initialisation-order trouble in case the helpers touch other globals. This relies on ReadLandOverrides taking its override list by const reference, or by value. If it took a non-const reference, or changed the list, a const static would not compile or would be wrong, so I need to check its signature. Order matters too. The "C" handling between the first and second reads depends on C1refGiven and C2refGiven being set first, and so does the H1 check before B2. Since only how the tables are built changes and the calls stay where they are, that order holds.

The same pattern applies to the ZIP, CANFM, SIP, DIP, PCY, BGA and CAN controllers, and possibly others, so all of them should change together. Tests should confirm that output is unchanged. A package using Y, C1/C2 with C and H1/B2 should give the same footprint flags as before, and so should filling several packages in a row, since the static is now shared between calls.